The connection check in the configuration wizard has two gaps. If the server refuses our request type and then accepts the other one, the check passes, but that working type is not saved in the configuration, so the next exchange runs into the same refusal. And if the server refuses our version and the user agrees to update, the check has no way to start the update. It should start it, and if the update is unavailable or fails, leave the program as it was with a clear message. A cancelled check must stay quiet and must not write into the settings afterwards.

Today ServerCheck::Start builds its transport in one of two ways. It asks the factory, or, when there is no factory, it calls MakeCheckTransport, which uses SyncTransportOptions::FromConf plus an abortRequested hook on the shared TransportCancel. It wraps that transport in CancellableTransport, which runs each Post on its own thread. On cancel it hands that thread to AbandonedPosts and returns at once. The worker then runs RequestServerDatabases and passes the result straight to OnWorkerDone. Nothing records a request type the server accepted late. The constructor takes no UpdateStarter, so an UpdateAccepted result cannot turn into a started update.

For the request type, the transport options offer a requestTypeWorked callback, and I'll use it. The obvious move is to write the type into CConf from that callback, but the callback runs on the post's thread. After a cancel, that thread is abandoned and can outlive the check and the configuration it points at. So the callback only notes the type in TransportCancel, under its existing mutex, because that object is shared and kept alive by the abandoned post. CancellableTransport::Post takes the type with std::exchange only after post.join(), on the check's own thread, and calls SetSyncMime. An abandoned post never reaches that join on our side, so its late success is dropped. CancellableTransport therefore needs a CConf& that outlives it, and MakeCheckTransport now takes the shared_ptr by const reference because two lambdas capture copies of it.

For the update, I add StartUpdate on the worker thread, called when RequestServerDatabases returns UpdateAccepted. The worker thread keeps a possibly slow download off the window thread, and the worker prompt already routes messages back through GuiThreadPrompt. UpdateStarter::StartUpdate now also receives a cancel predicate reading mCancel->Cancelled(), so a cancel of the check can stop the update as well.

The edge cases are these. With no UpdateStarter, I throw a CUpdaterException carrying IDS_UPDATE_NOT_AVAILABLE, formatted with the product name, so it follows the same path as a real failure. On any CXException I reset the app state with SetAppState(0) so the program stays as it was, and I show the message only if the check was not cancelled. In both cases the result becomes UpdateDeclined. Errors outside CXException still fall through to the worker's generic catch.

Other places move with this. The test double for UpdateStarter needs the new signature, and counters touched from the worker become atomic. CancellableHttpTransports::CreateTransport now takes a non-const CConf and uses RememberingTypeIn. Whoever builds ServerCheck has to pass an UpdateStarter, probably from the wizard's services. Error texts shown in plain words live elsewhere, and I'll check how they reach this prompt.

Tests should cover several cases. A server that refuses one type and accepts the other should leave that type in the configuration after a successful check, and a check cancelled mid-post should not change it. Accepting the update prompt should call StartUpdate exactly once, and the test should record whether that call happens on the window thread. A failing starter should show its message, clear the app state and keep the wizard on the connection page. A missing starter should show the not-available text with the product name.